Trimming the blanks at either end of MARC-8 text does not say what happens to escape sequences that sit among those blanks. MARC-8 text is now read as the characters it holds, so the trimmed result must keep the character sets of the text as they are. The behaviour for text that is only escapes and blanks also needs to be defined, so that callers and the fuzzer agree.

TrimBlanksCarryingNoMark is declared to drop the blanks that carry no combining mark. In UTF-8 a mark follows its blank, and in MARC-8 a mark of the set in force precedes it, starting from the default sets. The comment does not say what becomes of escape sequences mixed in with the dropped blanks. That matters now that MARC-8 text ("K", "M", "O") is always read through its UTF-8 reading and written back. A trim that leaves a stray escape, or cuts one needed to shift into a set, would change which set the remaining characters are read in, or which set the text ends in.

I am defining the contract this way. Escapes among the trimmed blanks go with them, but only where doing so keeps the sets of the surviving characters and the closing sets unchanged. MARC-8 text holding only escapes and blanks yields the empty text. Windows "L" text has no marks and is unaffected. Tests should cover leading and trailing escapes around blanks, a set change needed by the kept text, and text made only of escapes.